Some of brenlo's info messages give a number of bytes in decimal, such as a size, a distance or a count, and in the same sentence print offsets, addresses or bit masks in hex with no prefix. "Shifted by +100 bytes … set to 64" can easily be read as two decimal numbers. The same goes for "body +10" sitting beside sizes, or "goes on at 46 … 34 bytes on". I want every message that mixes these to mark its hex numbers with 0x, so that no number can be read in the wrong base. Messages that state only counts of other things, or byte values like FF, should stay as they are.

Today the header's rule is simple: addresses and offsets are lower-case hex, the way brenlo -v prints its final address, and sizes, lengths and counts are decimal. Nothing in that rule marks a hex number. So text_base prints "%llx is not the record's address + %llu (%llx)", a bare hex value next to a decimal byte count. unstable_bytes prints "bits %02x" beside decimal byte and read counts. The part_body, part_program_header, part_text and part_data fragments print "+%llx" inside other_size-style messages that give sizes in decimal. A reader has no way to tell which base a given number is in.

I'd rather not switch everything to 0x. That would also touch messages that never give a decimal byte count, and it would go against the printing style the header names. Instead I'll extend the header comment with a narrower rule: a sentence that gives a number of bytes in decimal writes its offsets, addresses and masks with 0x. Counts of records, reads or bits, and byte values as a programmer shows them (FF, a checksum), don't trigger the rule. Under that rule text_base, unstable_bytes and the part_* fragments gain 0x. unstable_bytes qualifies because it counts bytes, not because it counts reads. For the part_* fragments I'll say in the comment that they are marked hex because other_size puts sizes beside them. programs_disagree gives no byte count, so it stays bare. One edge case: the "bits 0x%02x" mask is a mask, not a byte value shown as FF, so it gets the prefix.

The rule applies beyond this file. The walk's resync message ("goes on at %llx … %llu bytes on") and the shift cause ("shifted by +100 bytes … offset 64") probably live elsewhere, and their format strings need the same 0x. The walk tests and bench tests that spell out these strings have to be updated to 0x46, 0x20, 0x64, 0x40 and so on. The fault offsets at the start of a fault line stay decimal, and so does the "(upper +0)" lane position.

Tests should pin down both sides of the rule. The resync message should read "goes on at 0x20 … 32 bytes on", small values should print as 0x6 with no padding, and the shifted-lane cause should give its offsets in 0x form. Messages that name FF should keep it without a prefix.